Every cache file a search writes or leaves in place makes it list that folder again, looking for temporary files that a killed search left behind. The scan has just listed each of these folders, so in almost every folder this second pass finds nothing and only costs time. Only folders that actually hold such a temporary should be swept. Strays left by a killed search, including ones in sub-folders, must still be removed.

Right now `WriteCacheEntries` ends by calling `RemoveStrayTemporaries(cachePath)` on both of its successful paths: after it writes the file, and when `HoldsSameContent` lets it leave the existing file in place. That sweep reads the folder again. The scan already reads every folder, so I want it to say where temporaries are. I'll add a `sweep` parameter to `WriteCacheEntries` that defaults to true, so `WriteCacheFile` and any other caller keep sweeping as they do now. `CommitFolder` will pass the flag through, and both sweep calls will depend on it.

For the scan I'll add an `otherName` callback to `ScanOptions`. The Scanner calls it for each listed file or link whose name is not an image name, which is where a ".tmp" temporary ends up. I'll also add `IsCacheTemporaryName`, built on the same `TemporaryOwner(name, kCacheFileName)` check the sweep uses, so the scan and the sweep agree on which names count. The search session still needs to collect the folders this reports and pass `sweep` only for those; that code needs a look. A test should place an old temporary in a sub-folder, run a search, and check that the folder afterwards holds just "_cache.nrv" and the image.